The containers code holds a reference to the main form and reaches straight into its widgets: the background surface, the selection band, the toolbar picture box and the NoteHasFocus field. That ties containers to frmMain's internals. Containers should depend only on a narrow window interface, so the main form can change without breaking them.

Today Containers keeps an app::frmMain reference in m_main. Through it, the container code reads m_main.picBack and m_main.SelectRect.Visible(), and it writes m_main.NoteHasFocus directly. It also pokes m_main.PicFoldUnfoldAllToolbar. A private helper, invertToolbarButton, paints that picture box with vbDstInvert. Because of this, the container sources include frmMain.h, and they also include the Feeds, Shortcuts, Pictures and DragDrop headers directly. I could keep frmMain and just add accessors to it. That would still leave Containers bound to the concrete form and its heavy header. I prefer to hold an app::WorkspaceWindow reference instead. That interface offers SaveDesktop, EnableDisableTimerHide, setMousePointer, form(), surface() and surfaceBox(), bandShown(), setNoteHasFocus, and invertToolbarButton/refreshToolbarButton keyed by an app::ToolbarButton value.

With that in place the toolbar inversion moves out of Containers, so its private helper goes away. The window interface probably needs its own check. frmContainer has the same kind of frmMain reference and switches to WorkspaceWindow in the same way. The dialog parent becomes &m_window.form(). surfaceOnScreen now combines the form's and the surface box's Left and Top. A test with a fake WorkspaceWindow should pin down three things. The fold/unfold toolbar button inverts on left mouse down. On left mouse up it inverts again, folds, saves and refreshes. Note focus changes reach setNoteHasFocus.